The room window stops at the maximum total in watts. Nobody is told what that means for the unit to buy: the load in kW and BTU/h, the load per square metre of floor, and which split unit size fits, or that one unit is not enough. Range warnings are also uneven. A calculator's own coefficient, or a room value the user typed over, is never checked for plausibility. Meanwhile the total's warning repeats every term's notes in full. Users need the sizing answer, and warnings that cover every input without burying the total under repeats.

Right now `marks` checks an input only when it came from the room and was not typed over. It works out the quantity from `quantityOf(*input.room)`. So a copy the user overwrote, which still stands for a number of people, escapes the check. A calculator's own field, such as a coefficient, escapes it too, since it has no room value at all. The cause is that the quantity is tied to the room value rather than to the input. I'll give `Input` its own optional `RoomQuantity`, filled wherever an input is built, and have `marks` check any input that carries one. The note names the room value when the input is a plain room read. Otherwise it uses the input's own name, so a typed-over copy reads as "số người lớn trong phòng", the way its calculator names it.

`state(TotalKind)` currently copies every mark of every term into the total's note, each prefixed with the term's label. Once more inputs are checked, that grows long, and it only restates what each term's note already says. The total only needs to say which terms carried warnings. It should still do so only when the total was formed by Tính. So I collect labels of terms whose `marks` are non-empty and join them behind a short prefix, "Tính từ kết quả có cảnh báo: ". When no term is marked, `marked` stays empty, as before.

For sizing, I want the model to answer and the view only to word it. `sizing()` reads the maximum total's text. It returns nothing when the total has its initial origin, meaning before Tính or after Xoá, or when the text reads as no finite number. A typed total is sized as it reads. The view adds a note saying it was typed by hand, and a warning if it was misread. From the watts I take kilowatts, BTU/h and the suggested unit. I also flag when the load is above the largest split size. W/m² is filled only when the floor area is finite and non-zero, rounded half-even to whole watts. A zero load should probably leave `unit` empty and `aboveLargest` false, which the view words as needing no unit. That depends on `suggestedUnit`, which I should check.

Elsewhere, the `Input` struct changes shape, so every builder of it needs the new field. Test helpers get `std::nullopt` for plain fields and `quantityOf(value)` for room copies. The view gets a line bound to the sizing, carrying the maximum total's stale, totals-stale and marked notes only while a sizing is shown.

Tests should cover these cases. A typed-over copy is now named and warned. A coefficient outside what real buildings have is marked. `sizing()` returns none before Tính and after clearing, and values for a typed total and a stale one. A zero or missing area gives no W/m², and a load beyond the largest unit is flagged.